The scattering-factor table in a histogram cannot yet be checked visually, and deleting one of its entries is unreliable. I want to plot each element's form factor against sin θ/λ up to the limit set by the histogram's wavelength, and to plot the curve that a set of coefficients gives across the histogram's 2θ range. When an entry is deleted, the refinement flags of the entries after it should move up with them. Today a flag can stay at its old index, so after a deletion it ends up on the wrong element, or on a slot that no longer exists.

The scatter table is a list of entries, each with a name, nine coefficients and an f′ term. Refinement flags live in the model's parameter set, keyed by histogram, the ScatterPhase group, a parameter number and a 1-based entry index. Removing an item from the list alone leaves every later flag keyed to its old index. A flag set for the third entry then refers to an entry that is gone, or to the wrong element. The deletion has to renumber the parameter keys along with the list, so it should be a model operation, DeleteScatterEntry(model, histogram, entry), rather than something the form does to the item list.

For the same reason I want the curve maths outside any widget. FormFactorCurve takes an entry and a wavelength and returns points. SpectrumCurve takes a histogram and a coefficient list and returns points. The chart code can then just draw them, and the tests need no Qt windows. The form factor is the usual four-Gaussian sum plus the constant and f′. At zero the exponentials are one, so the first Y is the sum of the four a terms, c and f′. The X axis runs from zero to 1/λ over 91 points, and Y must drop as X grows.

Edge cases for the spectrum: an empty coefficient list must give a flat zero curve of 100 points and not fail on a missing index. For deletion: the flags of the deleted entry go with it, earlier flags stay where they are, and nothing is left at the old last index. The flag's parameter number must survive the shift. SI's flag moves from entry 3 to entry 2 with the same parameter number, while O's flag on parameter 2 disappears.

The tests should pin each of these. The form-factor test uses distinct coefficients so that 10.75 at X = 0 shows every term is included, and it checks that the last X equals 1/1.5406 and that Y falls. The spectrum test covers the flat zero case, and checks that coefficients 5 and 1 in positions 0 and 3 give 6 at index 10. The edit test builds three named entries with flags before, on and after the deleted one, then checks the entry count, the name now second and each flag.